Rewriting a script keeps only the file's permissions, owner and group. Its ACLs and extended attributes are silently lost. A full disk is found only partway through the write. If another program edits the file during the rewrite, that edit is overwritten without any notice. The rewrite should keep everything the file carries, or report what it could not keep. It should also refuse to start when the new text cannot fit, and leave a file alone when it changed meanwhile. Each of these failures should name the file and leave it whole while the run goes on. The file layer should no longer be tied to POSIX by name.

Today the rewrite of one file opens the input and stats it. It then creates temp.fil and copies with read/write until read returns 0. After that it calls set_attributes with the FileInfo from the stat, syncs, closes and renames over the file. The test double, FailingFileSystem, derives from PosixFileSystem and can fail exactly one of those steps for the victim file. The fault table records whether the progress line still shows a change count. For create and write it does not, because the count only exists once the single copy pass has finished.

Three problems follow from that shape. First, set_attributes works from a FileInfo snapshot, so it cannot carry ACLs or extended attributes; those need the input file itself. Second, nothing measures the output before writing, so ENOSPC or EFBIG arrives after a partial temp.fil. Third, nothing looks at the file again before replace, so a concurrent edit is lost. My plan is a first pass over the input that only counts the new text's size and the changes. Then I check the free space and reserve that much room in temp.fil before a second pass writes it. Copying the metadata from the input file to the scratch replaces set_attributes. Just before the rename, I take a fresh stamp of the name and compare it with the one taken at the start. The stamp covers device, inode, size, and mtime and ctime in nanoseconds. A bare write-and-check-at-the-end would still lose edits made during the write. Copying fields out of FileInfo could never reach ACLs or extended attributes.

Because reads now happen in two passes, failing "on read" is ambiguous. I give FailingFileSystem a `from` call number with a default of 0, and `failing` counts the victim's calls of the chosen op. For a small file like "x{y}z", the first pass probably takes two reads, data and then end of file, so `from` = 2 should hit the first read of the second pass. I still need to confirm that against the real loop. That case must show the count, while a failure on the first read must not. Since the count is now known before temp.fil exists, create, write and every later step move to counted = true.

Some injected failures are not errors. The free_space override returns 3 bytes as a success, so the run itself must build "could not rewrite: needs 8 bytes, 3 free" with code 0. The stat_name override bumps modified_ns on a real stamp, and the message is "changed while it was rewritten; left as it is now". The keep_metadata message depends on the code: EPERM means the owner and group could not be kept, and ENOTSUP means the extended attributes could not. Both cases go in the table, so both wordings are pinned. The close override still really closes before it reports, so nothing leaks.

Elsewhere, PosixFileSystem becomes SystemFileSystem, Fd becomes File, and read becomes read_at. The read-only case now reads "could not rewrite: it is read-only", which matches the new wording of the free-space refusal. printable_name and is_script_name move out of the platform code into their own names header. Their tests then belong beside that code rather than here, and I still need to check where they land. The POSIX side needs libacl, libattr and statvfs, which the build files probably need to learn about.

The central test should keep its shape: three files, the middle one failing at one step. It should check that b.hc is left byte for byte, the other two are rewritten, temp.fil is gone, the message carries the expected words, and the count appears or not as the table says.